The store layer's types and functions, such as the todo table, the Apollo wrapper, tasks, post modes, open results, task commands and the program directory helper, are being moved into their own `store` namespace. The date-time forms header is also moving out from under `edit/`. This benchmark/walk program still refers to the store names unqualified and still includes the forms header from its old location. As a result it no longer builds. It needs to compile against the reorganised layout and keep measuring the same operations as before: open, done toggle, clone, delete, edit and filtering.

This program opens a task table in a directory, by default built from ProgramDirectory() plus "tasks" and the record count. It wraps the table in TodoApollo and calls OpenTaskTable. It then times a series of operations: ToggleCurrentTaskDone, CloneCurrentTask, a delete, and reading a Task and posting it back with PostMode::EditCurrent after changing its date. At the end it loops over a few filter expressions. All of these store names are used unqualified today, and CompleteFromEventLoop takes a plain TodoTable. That only works while those names live in the global namespace.

The store headers are moving their declarations into a `store` namespace, and the forms header now lives at "forms/DateTimeForms.h" rather than under "edit/". So the include path has to change, and every store name this file uses needs qualifying. That covers TodoTable, TodoApollo, OpenResult, OpenTaskTable, ProgramDirectory, ToggleCurrentTaskDone, CloneCurrentTask, Task and PostMode. I could add a `using namespace store;` near the top. But explicit qualification keeps it obvious which calls hit the storage layer and which are local helpers such as Must, Report, Resident and TimeEngineWalk. Those helpers, and xbase::WorkArea, stay where they are.

I also have to check the calls I'm not touching. Member calls on the table, such as SetTag, GotoRow, Row, CurrentRow, ReadCurrentTask, PostTask and RowsComplete, resolve through the object and need nothing. The delete step and the filter loop are partly outside what I'm editing now. If they call free store functions, those probably need the same prefix. TaskTableGenerator.h may also declare things that moved, so the generation branch needs a look too. Other programs that include these headers will need the same treatment.

Behaviour should be identical. The default directory string, the timed operations and the printed labels stay the same. The real check is that the program compiles and links against the namespaced store library. After that, a run on a small record count should still report every step without a "could not open the table" failure.